The LRF writer's builders all read and write one process-wide `g_store`, and the tests follow suit. Each test calls `StartBook()` to reset that global and then inspects it. Because every test shares the one object, a test cannot own its book, and console capture has to be set up by hand in each test. The builders should instead take the store (and, where they report progress or warnings, the console) they act on. The test suites for sample-book writing, linking and file output should each build into a store their fixture owns, so tests stay independent and show what they depend on.

Right now the sample-book test has free helpers, `Page`, `BuildSampleBook` and `Id`, and plain `TEST(WrittenBook, ...)` cases. `BuildSampleBook` fills `g_store.bookInfoXml` and toggles `g_store.inMainFlow` around the blocks that running headers and footers refer to. It then calls `BuildPage`, `BuildBlock`, `BuildTextBlock`, `BuildHeaderFooter`, `BuildButton`, `StartSolo`/`EndSolo`, `BuildBookDefaults`, `BuildTocEntry` and so on with no store argument. The test later binds `const ObjectStore& s = g_store` to check ids. Everything reaches the book through the global.

The underlying need is that the builders become functions of an explicit `ObjectStore&`. In the builder source, `ChildCount` and `AddPageChild` now take the store, and the file comment says records go to "the store" rather than to `g_store`. Some builders also write to the console, such as progress output in the file writer. Those take the console as well: `BuildPage`, `BuildBlock`, `BuildTextBlock`, `BuildHeaderFooter`, `BuildBookDefaults` and `BuildStyle` take `(store, console, ...)`. `BuildImageStream`, `BuildImageBlock`, `BuildInline`, `BuildButton`, `BuildTocEntry`, `RegisterFont` and `StartSolo`/`EndSolo` take only the store. Once those signatures change, every test call site has to pass them along.

I could keep free helper functions and thread a store through each one by hand. That repeats the store and console at every call and still leaves the test to declare them itself. The sibling test files are moving to a shared `WriterTest` fixture instead; the linking and file-writer tests derive from it. I do the same here. `WrittenBook` becomes a fixture class deriving from `WriterTest`, and `Page`, `BuildSampleBook` and `Id` become protected members that use the fixture's `store` and `console`. The tests become `TEST_F(WrittenBook, ...)`. Keeping the fixture name equal to the old test-suite name keeps the reported test names unchanged. Helpers such as `StartBook`, `BuildTestStyles`, `AddTextBlock` and `LinkAndWrite` are still called without arguments, so they are probably fixture members in `WriterTest` that work on its store. I still need to check that they bind to the same `store` instance rather than to a leftover global.

There are a few subtleties. The header and footer blocks rely on `store.inMainFlow` being false while they are built and true again afterwards. That toggle now acts on the fixture's store, and it must stay paired exactly as before, or `AddPageChild` would attach `b1`/`b1f` to a page. Solo mode similarly brackets page 3, and the button `bf_n1` refers forward to `p3`/`bn1`, which only resolves at link time against the same store. The assertions that read ids through `s` must read the store that `LinkAndWrite` linked. So `s` becomes a reference to `store`, not a fresh object.

Other files change along with this one. The linking tests gain a `Linking` fixture aliased as `AssignObjectIdsTest` and `LinkObjectsTest`, and call `AssignObjectIds(store)` and `SoloPageCount(store)`. The file-writer tests gain `FileWriter`, aliased as `WriteLrfFileTest`; they drop their local `ConsoleCapture` and read the fixture's console. The builder source drops its local `ObjectStore& store = g_store` alias. Any remaining users of `g_store` in non-test code still need a look.

Tests should pin down that behaviour is unchanged by the refactor. The sample book should still pass the structure check and read back cleanly through calibre's lrf2lrs with no traceback, and the expected text, entities and markup should still appear. Ids looked up through the fixture's store should still match the pages in the output, so that a store mismatch between build and link would show up as a failure.